When the main window is dragged to a monitor with a different DPI, it does not adapt. It should take the rectangle Windows suggests in WM_DPICHANGED. Its controls should scale to the new resolution, so that at 144 DPI a 89×25 button becomes half again as large. Their fonts should scale by the same ratio and keep the same face. Without this, the window looks too small or blurry on a high-DPI second screen, and text and controls no longer fit together.

The form probably handles WM_DPICHANGED poorly today, or not at all. Windows sends a suggested rectangle in the lParam and the new DPI in the wParam. The window should move to that rectangle exactly. Every child control's bounds should be scaled from the old DPI to the new one, with the same MulDiv rounding the test will use. There is now a helper, ScaledFont, that builds a new font from an existing one with lfHeight and lfWidth scaled from one DPI to another. That suggests the form scales its own font and hands it to the children. I should not rely on the system's bitmap stretching.

The test drives this through the message itself rather than by moving a window across monitors. One display cannot be counted on to have two DPIs, and SendMessageW with WM_DPICHANGED reaches the same path. I record the font's LOGFONT and form->Dpi() before sending the message. Then I check that GetWindowRect equals the suggested rectangle. The ExitButtonW and PPTFileNameListBoxW sizes must equal their design sizes (89×25 and 449×319) scaled by 144/96. That assumes the fixture starts the form at 96 DPI, which is worth confirming. The button's WM_GETFONT must report lfHeight scaled from oldDpi to 144 with the face name unchanged.

Edge cases to look into: the tab strip inside PageControl gets its font separately, so OnFontChanged has to reach it too. The old font must outlive the controls that still reference it until they have switched. Negative lfHeight values scale fine under MulDiv. Localize runs first so that captions are in a known state.